The sun-position API in the korvane namespace mixes naming styles. The site type carries a Hungarian-style "T" prefix (TSiteLocation), and the free functions are capitalized (SunPosition, SunEquatorial, SunAzimuthTime, SunAzimuthTimeHourScan). Newer helpers such as sunTransits, angularSeparation and apparentDeclination are lowerCamelCase. Callers have to remember which style each name uses. The public names should follow one consistent convention, and every caller, test and benchmark should still build.

Today the site struct is declared as TSiteLocation, and the sun routines are exported with leading capitals. Meanwhile the neighbouring functions in the same headers (sunTransits, apparentDeclination, julianDateFromUtc, dateValue) already use lowerCamelCase. This test file's everyMinute reference implementation calls SunEquatorial and SunPosition and takes a const TSiteLocation&, and the Case struct holds a TSiteLocation. I want types spelled without the "T" prefix and functions in lowerCamelCase. So it becomes SiteLocation, sunPosition, sunEquatorial, sunAzimuthTime and sunAzimuthTimeHourScan. Existing types like SunDay, HorizontalPosition and SkyDirection are already in that form.

I'll do a plain rename rather than keep deprecated aliases. This is an internal library, and leaving both spellings around would keep the inconsistency alive. Every use has to move in the same change: sunDeclinationAt and closestMinute in the transit search, the sunTransits signature, the benchmarks, and the azimuth-time tests. That probably includes kDefaultSite's declaration and the headers too, which I still need to check. Brace initialisation of the site should stay the same, as long as the member order and fields don't change. No behaviour changes, so no new test is needed. The existing minute-by-minute comparison and the cached-versus-direct agreement tests should pass unchanged, and that confirms the rename is purely mechanical.